When the signal-stop helper goes away and no signal ever arrived, it still stops the main run loop: its own wake-up at teardown looks like a SIGTERM. Normal teardown should leave the main run loop alone. SIGINT, SIGTERM and SIGHUP should still stop it.

StopOnSignal blocks SIGINT, SIGTERM and SIGHUP and starts a waiter thread that sigwaits on that set. On the first signal it calls ktv::RunLoop::main().stop(). To let the thread join when nothing came, the destructor does pthread_kill of SIGTERM to the waiter. The waiter cannot tell that from a real SIGTERM, so every normal teardown also stops the main run loop. Any code that runs the loop after the helper's scope would find it stopped for no reason.

I will add a separate wake signal, SIGUSR1, held in a private constant. It goes into the blocked set, and the waiter calls stop() only when the signal it got is not that one. The destructor sends SIGUSR1 instead of SIGTERM. I prefer a distinct signal over a shared flag read after sigwait, because the signal number already tells the waiter why it woke. One side effect needs a look: SIGUSR1 is now blocked from the helper's construction on, and nothing unblocks it, so an outside SIGUSR1 would wake the waiter without stopping anything. A test should create and destroy the helper with no signal and check that the main run loop keeps running. Raising SIGTERM should still stop it.